The rule for which frame types count as video, meaning types from FRAME_TYPE_I through FRAME_TYPE_E, is duplicated across the play core, the legacy parse adapter, the PLAY2 decode-frame path and the decode callback. The copies can drift apart. I want one shared definition that every caller uses, so that every entry point agrees on which frames are video.

Right now this file defines its own IsVideoFrame(const STREAM_FRAME*), a thin wrapper over IsVideoFrameType, and ParseAdapter calls it to drop anything that is neither audio nor video. IsVideoFrameType is declared in the play core header and defined next to IsValidCodecId as a range check from FRAME_TYPE_I to FRAME_TYPE_E. Elsewhere, QV_PLAY2_GetDecodeFrame calls IsPlay2VideoFrame, and RzOnDecode writes the range out inline. The check depends only on frame type, so it belongs with the format definitions, not in the playback core.

I plan to move IsVideoFrameType into a formats frame_kind header and include that header from the play core header and the decode callback file. Then I delete the local wrapper here and call IsVideoFrameType(frame->dwFrameType) directly, because the wrapper adds nothing. The PLAY2 and RZ paths switch to the same function. IsPlay2VideoFrame probably becomes unused and still needs a check, and any other callers should be reviewed to make sure they still build. A test should confirm that the predicate accepts the boundary types FRAME_TYPE_I and FRAME_TYPE_E and rejects audio and any type outside that range. It should also confirm that ParseAdapter still forwards audio and video frames and skips all others.